The archive coverage commands return nlohmann ordered_json values built by hand. Each coverage row, the full and summary forms, and the matrix wrapper are assembled key by key in separate functions. So the archive code and its header carry a JSON library dependency, and the field order lives in scattered assignments. The rest of the project has moved to typed results that are serialized through the shared record description. The coverage commands should return plain typed results too. Their JSON output must stay byte for byte the same: key order, the summary's category field, no day lists in the summary.

Right now get_coverage_matrix, get_coverage_summary_matrix and get_archive_populated_days all return std::expected<nlohmann::ordered_json, std::string>. The JSON comes from coverage_json and coverage_summary_json, which assign thirteen keys one at a time. A private matrix_json helper takes a row function pointer and wraps the rows with scanned_dir and an archives array. The data underneath is already typed: scan_archive_folder yields a CoverageMatrix of ArchiveCoverage rows. The JSON step only turns that typed value into untyped json, and the callers and tests then index it by string.

I want the commands to return the typed values and leave serialization to the shared json record machinery in common/json/record.hpp. That machinery already has a describe(std::type_identity<T>) pattern. ArchiveCoverage's describe lists the full form: file_path, symbol, source, digits, the dates and days, the counts, coverage_pct, file_size_bytes, populated_days. CoverageMatrix gets a two-member describe. get_coverage_matrix then just returns scan_archive_folder. get_archive_populated_days returns the vector of date strings moved out of the coverage.

The awkward part is the summary. It is the same ArchiveCoverage type written a second way: category sits after source, and populated_days is dropped. A type has only one describe, so I need a second table. Copying into a separate row struct would duplicate thirteen fields for no gain. I'd rather keep a named constant, kCoverageSummaryRow, built with json::record<ArchiveCoverage>. For that, write_record in the record header has to be split. A new write_record_as takes an explicit Record table, and the Described overload forwards kDescription<R> to it. The summary matrix becomes its own small CoverageSummaryMatrix type. Its archives member uses a custom writer, CoverageSummaryRows, which writes an array with each row going through write_record_as and the summary table. get_coverage_summary_matrix still fills each row's category (the lookup, or instrument_asset_class when no lookup is given, else "other"), then moves scanned_dir and archives into that type.

The edge cases I care about are the same ones the old code got right. Member order must match exactly, since consumers may compare text. An empty folder must still write "archives":[] and not drop the member. I need to check whether the record writer skips empty members; is_empty_member exists, so this needs a look. coverage_pct must still print as 50.0, not 50. Rows come sorted by symbol from the scan, and nothing here changes that. The summary rows carry no populated_days, and they were scanned with with_days false anyway.

Other places need changes too. The header drops its nlohmann include for the record header. The source file loses the three hand-written JSON functions. Wherever the command dispatcher serializes these results, it probably needs to call json::to_compact or an equivalent on the typed value now, and I'll have to find those call sites. The download-bounds command gets the same treatment in parallel with a DownloadBounds struct whose optional existing_end_date is written as null.

For tests, the empty-folder case should compare json::to_compact output to the exact old string. The key-order test should parse the written text back into ordered_json and check the member order for both the full and summary rows. It should also pin one whole full row byte for byte, including the file size, coverage_pct 50.0 and the populated_days array. The not-an-archive test can check the typed archives vectors directly on both results.